When the dashboard exports the PDF report, two of its notifications are wrong. If the report is saved but no program can open it, the user reads "Não foi possível gerar o PDF: ProcessException: …", although the file is on disk. If it cannot be saved because there is no user folder, the message carries the English exception name ("FileSystemException: Pasta do usuário não encontrada."). A report that opens fine should keep its plain "Relatório salvo em <path>". A saved report that cannot be opened should say it was saved at that path and that it could not be opened. A save failure should show only the Portuguese reason.

Today the test TheReportIsSavedOpenedAndAnnounced runs three exports on one page. It connects a lambda to VynNotificationHost::messageShown that captures a local list by reference and never disconnects it. It exports once normally. Then it sets opener_.result to false, deletes the file and exports again. Then it clears profile_ and exports a third time. At the end it calls hideCurrent twice and checks all three collected messages together. Those checks fix the behaviour I want to change: the second message has to start with "Não foi possível gerar o PDF: ProcessException: " and the third has to read "…: FileSystemException: Pasta do usuário não encontrada.".

The first expectation is misleading. The PDF was generated and saved, and only opening it failed. The test itself still checks that the file exists after the failed open. The failure is probably surfaced as a process start error and passed through the generic failure text of the dashboard, which prefixes "ProcessException: ". The save failure goes through the file-system branch of that same text, and its textForm() adds the English type name. Users should see neither. A saved report whose viewer is missing should be announced as saved with a note: "Relatório salvo em <path>. Não foi possível abri-lo." A save failure should read "Não foi possível gerar o PDF: Pasta do usuário não encontrada."

On the page side, the failure-to-text helper is being moved out of the dashboard into a shared controllers header. The file-system case there needs to give the bare Portuguese reason. I still need to check what the other callers of that text expect once it is shared. The export flow also has to treat "saved but not opened" as a success with a suffix rather than as a failure. That part lives in the dashboard's export code, and I have to confirm it keeps the file when opening fails.

For the tests, one long test that changes its fixture state step by step makes each case depend on the ones before it. It also reads the messages only in bulk at the end. I would rather have three tests: one for a report that is saved and opened, one for a report that cannot be opened, and one for a report that cannot be saved. Each should scan the hardware, set up its own failure, and export once. To keep them short I add two fixture helpers. exportMessages() connects to the host, runs the export task, disconnects, calls hideCurrent and returns what was shown. reportFile() gives the expected native path.

Disconnecting inside the helper matters and is not just tidiness. The lambda captures the helper's local list by reference, so a connection left open would write into a dead stack frame on any later notification. Calling hideCurrent after each export also leaves the host clear, so nothing from one export carries over.

The tests should pin exact message lists, not prefixes, so any extra or missing notification fails. The saved-and-opened case should still check that the file exists, that exactly one link was opened, and that the link is the file URL of the report. The unopenable case should check that the file stays and that the message carries the ". Não foi possível abri-lo." suffix. The unsavable case should check that no link was opened at all and that the message is the Portuguese reason with no type name.